IRDeviceDS manages its name buffers and callback handler by hand. The constructor needs its own try/catch to free them if graph setup throws, and the destructor deletes them explicitly. This is easy to get wrong. The members should clean themselves up on every path, including a failed construction, with no hand-written cleanup code.

Right now friendlyName, wideName and callbackHandler are raw pointers. They are allocated in the constructor's initializer list. Because initializeGraph() can throw, the constructor body catches everything, deletes all three and rethrows. The destructor deletes them again alongside registry removal and releaseSlot. I am making each of them a unique_ptr: array forms for the two name buffers and a plain one for CallbackHandler. Members that are already constructed get destroyed when the constructor throws, so the try/catch and the destructor deletes can go.

Callers that expect raw pointers need .get(). That covers getFriendlyName, copyBounded, addSource, the filterName calls and setSampleCallback. Indexing friendlyName[n] still works on unique_ptr<char[]>. The same pattern fits createVideoGraph: holding the new device in a unique_ptr lets a throwing buildGraph delete it, and its destructor deregisters it and frees the slot. Tests should cover a failed initializeGraph and a failed buildGraph, checking that there are no leaks, the registry entry is cleared and the slot is released.